When several projects' sounds are combined, each project's mix is limited on its own, so the whole combination can do many times the work one mix may. The projects should instead share one budget, with later sounds left out and reported once it is spent.

Today mergerAudioOfProjectWithProjectName runs on a detached thread and calls media::mixClipsToCaf once per project. Each call gets only the clips and the output path, so each mix starts from fresh limits. A project list with many projects therefore multiplies the files read and the samples decoded and added. I want one media::MixLimits value, named left, for the whole loop. I pass it to every mix and then subtract the outcome's filesRead, samplesDecoded and samplesAdded from it. That way a later project sees only what earlier ones left. Capping the loop at some count of projects would not do this, because a single project can already use the whole budget.

The order of names must stay as it is. A mix that is refused or cut short still pushes its file name, and its problems are still added to leftOut. The test should make one project spend the budget on a long clip tagged a hundred times and check three things: that project's sound is still written, the next project's sound file does not exist, and the message names both left-out sounds.